Parsing of the publish tool's output breaks when the tool prints Windows-style CRLF line endings. Every line keeps a trailing carriage return, so public keys fail validation and prefixed values come back with a stray '\r'. Output should be read correctly whatever the line-ending style.

Right now `publicKeyLines` and `linesAfter` both split the output on '\n' and nothing else. When the output uses "\r\n", each line still ends in '\r'. `isValidPublicKey(line.toLatin1())` then probably rejects every key. `linesAfter` still matches the prefix, but the value it returns from `line.mid(prefix.size())` carries the '\r'. I don't want to patch each caller with its own trim. Calling `trimmed()` would also strip meaningful leading or trailing spaces from values. Instead, both should go through a shared `outputLines` helper that splits on '\n' and removes a single trailing '\r' from each line. That leaves plain-LF output as it is.

Edge cases: a final empty element after a trailing newline stays, as before. A line that is only "\r" becomes empty. A '\r' in the middle of a line is kept. Any other place that splits tool output on '\n' probably still needs a look. Tests should feed CRLF output and check that keys are accepted, that prefixed values carry no '\r', and that LF-only output gives the same results.